The menus in the main window's menu bar have no keyboard mnemonic, so Alt plus a letter does nothing and a keyboard-only user cannot open them. Each top-level menu should open with Alt and a letter of its own. Its shown title should stay the same, and the item paths that the menu tests check should stay the same too.

MainFrame::menuFor builds the top-level menus by passing the bare path name to menuBar()->addMenu, so no title carries an ampersand and Qt assigns no mnemonic. The smallest fix is to prefix the name with '&' there. That marks the first letter, and Qt still shows the same text. Once the title holds the ampersand, the test helper pathOf would break, because it builds the expected path from m->title(). It has to strip '&' from each title so that the existing path expectations keep matching. Using the first letter only works if no two top-level menus start with the same letter. I probably want to confirm that against the real menu names rather than assume it.

The main-menu test should pin this down. For every action on frame.menuBar(), I collect QKeySequence::mnemonic of its text into a QSet. The set size must equal the number of actions, so no two menus share a key, and the set must not contain an empty sequence, so every menu has a mnemonic at all.